In the search dialog, the ">>" keyword button stays disabled unless a caller supplies an external keyword chooser, and in practice none is supplied. When the dialog has a card index, users should still be able to pick search keywords from every keyword in that index.

Right now `FormSuchen` enables `cb_sel` only when `keywordChooser_` is set, and `OnKeywordChooser` returns early without it. The dialog already gets `data_` and `sharedFunctions_` through `SetData`, so it has what it needs to run `FormStichwahl` over the card index itself. I'll add a `HasKeywordChooser()` check that is true for an injected chooser or a non-null `data_`. Both `OnFieldSelect` and `OnKeywordChooser` will use it. An injected chooser still wins, so existing tests keep their hook. The fallback builds a fresh `FormStichwahl` for each run so it always opens with its defaults, without proposals. Cancel gives nothing back, and otherwise it returns `chosenKeywords`.

A test should check that the button is enabled with only a card index. Cancelling must leave `textb_1` untouched. The chooser should offer the distinct keywords sorted. Choosing a keyword that contains a comma must come back quoted in the joined text.